When the agent switches the side panel between team chat and notes, the other list should open at its newest entry, just as it does when the panel first opens. Today, if the agent has scrolled up in one list to read older entries and then switches, the other list does not reliably open at its end. It can show the wrong stretch of history. Switching must also leave the side panel's text input alone, so an agent typing in it keeps the keyboard focus. Both should be covered by a check against the real Qt renderer.

Right now `side_panel` builds a column with a heading, a rule, a filling `Container` wrapping `entries(lang, ws, kind)`, another rule and `input_row`. The entries container sits at the same position in the column whatever the kind is. Probably the reconciler therefore treats the team chat list and the notes list as the same node. It would keep the underlying scroll area and just swap its content. That is why the vertical scroll position the agent left in one list carries over to the other. The panel only starts at its last entry when it is built fresh, and switching kinds never builds it fresh.

The fix that matches how the renderer already tells nodes apart is to key the entries container by kind. It gets "team-chat" for `PanelKind::TeamChat` and "notes" otherwise, set with `Element::with_key`. A different key should make the renderer drop the old subtree and build a new one. A new one opens at its end, the same way the panel does on first open. I could instead reset the scroll bar by hand whenever the kind changes. That would mean tracking the previous kind somewhere and reaching into Qt from the view layer, which the declarative setup seems built to avoid. The key states the intent directly: these are two different lists.

The key goes only on the entries container, not on the whole panel or the column. The input row must stay the same widget so focus is not lost mid-typing. So the heading, the rules and `input_row` stay unkeyed and are reused. I should check that keying one child among siblings does not shift how the later children are matched. If it did, the input would be rebuilt anyway. The test will catch that.

The test belongs with the existing kept-widgets tests, which already drive `toolkit::qt::Renderer` offscreen. The file header needs to cover the side panel now too, and the test needs the `ui/side_panel.hpp`, `QScrollArea` and `QScrollBar` includes. I start from `test::busy_inbox()`, clear the team messages and internal notes, and fill each with 40 entries so both lists overflow a 300 by 600 host. Then I run both directions, team chat to notes and notes to team chat. In each, I render with the first kind and check that the scroll bar's maximum is above zero and its value equals the maximum. I scroll to zero, focus the widget named "side-input" through a `QPointer`, and render the other kind.

After that second render I look up the `QScrollArea` again, because it should be a new widget. I check that the scroll bar sits at its maximum, and that the old input pointer is still alive and still has focus. I need `host.activateWindow()` and `ASSERT_TRUE(input->hasFocus())` before switching. Otherwise a focus failure under the offscreen platform would look like the renderer's fault. The "side-input" lookup assumes the input row sets that object name; I should confirm it does.